When a card that was already ingested comes back, every file the catalog records as copied is skipped, and its primary copy's state is written again so the safety backup can use it. Today that state is probably written in a write transaction of its own for each file. On a card with hundreds of files, that means hundreds of catalog commits for a run that copies nothing, which is slow and churns the catalog. Those writes should ride in the copy loop's batch transactions. A returning card should then commit far fewer times than it has files, and still end with every file's primary state verified.

The copy loop already groups newly copied files into batches. `CatalogDb::write_copied_batch` writes each batch under one catalog write guard and one transaction, and returns early when the batch is empty. Files the catalog already records as copied take a different path. The context label `record_primary_verified_for_entry` suggests each of them gets its primary destination state upserted one entry at a time, probably with its own guard and commit. The cost of a returning card therefore grows with its file count, even though nothing is copied.

My plan is to let `write_copied_batch` take an optional bundle carrying the recorded candidates of the same stretch of the loop. The batch transaction does three things for them. It looks up each newly copied file's catalog row so the backup can take it from there. It looks up each recorded file's row. For every row found, it upserts a tier-0 state that is `Verified`, has `attempts` 0, uses the row's `dest_rel_path` and `xxh64`, and takes its size from the candidate. The upsert reuses the existing state-upsert statement. This keeps a single guard and transaction per batch.

I prefer this over wrapping the per-file calls in their own outer transaction. That would still be a separate commit, and a separate guard acquisition, beside each batch. A whole new batch writer would mostly duplicate what this function already sets up.

There are edge cases to handle. A batch can have no copies but several recorded files, so the early return has to fire only when both lists are empty, and it should still clear the output rows. A lookup can come back empty. In that case no state is written, but the empty result is kept so the rows stay aligned with copies first, then recorded files. A lookup error aborts the batch like any other write error. The caller in the copy loop still needs to collect the recorded candidates and read the rows back, and I still need to check how it does that.

The test should count real commits. A commit hook installed through `sqlite3_auto_extension` on every connection does that. I ingest a card with 200 extra files once and reset the counter. On the second ingest, every file should be skipped and sourced as `ExistingBackupCopy`, and the run should finish with fewer than `kFiles / 4` commits. Afterwards the catalog should hold exactly one verified tier-0 state with zero attempts per file.